Clicking on a free spot of a skinned window is unreliable: a short click without moving can leave the window stuck to the pointer until the next click. The scan-disk window must not be closable while it works, but the skinned caption always draws a close button and the window manager still offers its own. The client area's transparent-background style also leaks into the tooltips of child widgets. Skinned windows should also be resizable where wanted. Tests need to know where the caption buttons sit, and whether a move was handed to the window manager.

Today a left press anywhere outside the caption buttons goes straight to `StartDrag`, which asks the window handle for `startSystemMove()` at once. For a plain click the manager only picks up the request after the button is already up, so it keeps moving the window with the pointer until the next click. Only when the manager refuses, as offscreen, does the form set `FDragging` and follow the pointer itself. The release handler only swallows the event in that fallback case.

My fix is to hold the move back until the pointer has really moved with the button down. On press I record the global point and the offset to the frame's top-left, mark the press as pending and consume it. A new `DragMove` handles the moves. While `FDragging` is set it follows the pointer. While the press is pending and the left button is still held, it ignores travel under `QApplication::startDragDistance()` by Manhattan length. Past that distance it clears the pending state and asks for the system move. If that is refused it starts following the pointer using the offset recorded at press. If a move arrives without the left button held, the release went elsewhere, so the pending state is dropped. Release clears both flags and consumes the event if either was set. Presses on the close or minimise rect, and non-left buttons, still fall through to the caption. I make the system-move request a protected virtual `BeginSystemMove`. I'd rather not hide it behind a flag, because overriding it is the cleanest way for a test to count hand-offs and to simulate a refusal.

For the close button I add `ShowClose` to the caption. `CloseRect` becomes empty when it is off. `MinRect` can no longer be derived by translating `CloseRect`, so it is computed from the width, one or two heights in from the right. The title's right edge falls back to the full width when neither button shows. `SetShowClose` must also tell the window manager. Dropping `WindowCloseButtonHint` alone is not enough: without `CustomizeWindowHint` the manager adds its own buttons, so I set that hint together with `WindowTitleHint`. `setWindowFlags` hides a visible window, so I show it again if it was shown. `CloseButtonRect` and `MinimizeButtonRect` return the rects in form coordinates, or empty when the caption is hidden.

The stylesheet problem is that a bare `background: transparent` on the client cascades to every descendant, tooltips included. Giving the client an object name and scoping the rule to `QWidget#SkinFormClient` keeps it on the client alone.

For resizing, `SetOuterSize` uses `setFixedSize`, so `SetResizable` has to reset the minimum to the given size (or 1×1 when none is given) and lift the maximum. It creates a `QSizeGrip` lazily and shows or hides it. `Relayout` places the grip in the bottom-right corner inside the 1-pixel border and raises it above the client.

Tests should pin the drag rules with a form that overrides `BeginSystemMove` and with events sent to the client. A short click and jitter under the drag distance must cause no system move and no movement. A 30-pixel drag must cause exactly one system move. A refused drag must move the form 30 pixels by itself. In every case, pointer moves after the release must not move the form. For the scan-disk window, a test should check that both button rects are empty, that the flags lack the close hint but carry the customize hint, and that a click where the close button would sit leaves the window open.